The help context identifiers live in a bare top-level `helpcontext` namespace, apart from the rest of the UI code. They should sit under the `ui` namespace with the other UI pieces. Every place that passes a help context, including the People library window and the help-mapping tests, must keep resolving correctly.

Today `PeopleLibraryWindow`'s constructor passes `helpcontext::PeopleLibrary` to `setUpLibraryWindow`, along with the form name "frmPeople", the caption "Content Names Library" and 21. The help-mapping test builds its rows from the same unqualified names. Once the enum sits inside `ui::helpcontext`, those references probably stop compiling unless they happen to be inside `ui` already. I plan to write `ui::helpcontext::PeopleLibrary` in full rather than add a using-declaration or a namespace alias. That keeps each call site clear about where the constant comes from, and it avoids a file-local alias that could drift.

The other library windows and every other window that passes a help context still need a look, since the same break probably hits them. The header that declares the enum and the declaration of `setUpLibraryWindow` need checking too. The test should keep pinning each context to its page and anchor, for example `PeopleLibrary` to "people.html" with no anchor, so the move changes no values.